In the switch pages, Enter in the find box moves to the next switch whose name or caption matches, wrapping round at the end. There is no way to step back to the previous match. Shift+Enter should go to the match before the current one and wrap round the other way. This keeps finding usable from the keyboard alone.

Today findSwitch keeps the current match while typing if it still fits. On Enter it calls Matcher::firstFrom from the index after `current`, or from 0 when there is no current match. If that finds nothing and there was a current match, it tries again from 0. Matcher can only scan forward, so a backward search needs a mirror scan. I'll give it a lastBefore(end) that walks from end−1 down to 0. Reversing the lists and reusing firstFrom would also work, but the indices would then need mapping back, which is more error-prone.

With `backward` set, I search below `current`, or from names.size() when `current` is −1, and wrap by searching from names.size(). The parameter defaults to false so existing callers keep their behaviour. The Kept branch runs before any of this, so typing is unaffected. The key filter in the pages should pass backward only when Enter is pressed with Shift. Tests should pin down several cases: backward from the first match wraps to the last, backward with no current match finds the last, and a lone match stays Found.